Downloading onto a target that cannot really be replaced fails only after the whole object has arrived, or wrongly succeeds. A read-only file gets replaced anyway, a bind-mounted file fails late, and a set-user-ID or set-group-ID bit carries over to the new content. Such targets should be refused before any fetch.

Today `refuse_unusable_target` rejects only an empty path and a directory, using `os.path.isdir`. The final rename needs write permission only on the directory, so a file this process may not write is silently replaced and handed to this process's owner. A file that is a mount root cannot be renamed over (EBUSY), and an unwritable directory breaks temporary-file creation, but both problems appear only after the fetch. I will stat the path once and reuse the result. I check writability with `faccessat` and `AT_EACCESS`, because `open()` uses the effective ids. Non-regular files such as devices and FIFOs are written in place, so they return right after the write check. For regular files I detect a mount root with statx's `STATX_ATTR_MOUNT_ROOT`. On older kernels I fall back to comparing device numbers, which misses a bind mount from the same file system.

The directory I test is that of the real path, since a symbolic link's temporary file goes beside the file it names. The TargetFile comment also has to say that set-user-ID and set-group-ID bits are dropped. Tests should check several cases: a read-only file raises PermissionError before any fetch and stays unchanged, and a writable file inside a read-only directory is refused. A set-user-ID target must come out without that bit, and a symbolic link pointing into an unwritable directory is refused.